Screen-reader users can hear whether a card is face down or which picture it shows, but not where it sits on the board. In a memory game that makes it hard to remember and return to a card. Each of the 36 cards, laid out as four rows of nine, should name its row and column before its state, e.g. "Card row 2 column 2: face down". After a turn, the picture name should follow, e.g. "…: <picture>, turned".

The keyboard tests already check that cards are exposed as buttons and say their state. The accessible name probably still carries only the face-down or turned-picture wording, with no place on the board. I want the location worked out from the card's position, 1 to 36, on a grid of nine columns and four rows. The row is (position − 1) / 9 + 1 and the column is (position − 1) % 9 + 1. I prefer this to announcing the raw position number, because "row 3 column 5" matches what a sighted player sees. The location is fixed per card, so only the part after the colon changes when the card turns. Wherever the name is refreshed on turning and on hiding, the prefix has to stay. The extra pictures beyond 36 are not cards and should not get a row or column.

The test should be data-driven and cover the boundaries where an off-by-one would show up. Those are the first card, the ninth and eighteenth as row ends, the eleventh for row 2 column 2, a middle card, the start of the last row at 28, and the last card at 36. For each one it checks the face-down name from a fresh harness. It then clicks the card and checks the name built from the dealt card's picture name plus ", turned".